Round-trip times that probePath measures over the in-memory packet device are inflated. They include the time the probing thread takes to wake up and pick up the reply. A system adapter's ping, timing from when the system received the reply, does not count that. Replies should be timed from when the device handed them over.

Today probePath calls tun->receive(wait) and then stamps the reply with steady::now() after the call returns. That value is passed as the arrival time to acceptReply along with timing.replyDeadline. So the measured round trip includes the scheduler delay between the device writing the packet and this thread waking on the condition variable. That delay can be a good part of a millisecond-scale result. Taking the clock earlier inside probePath would not help, because the packet is already sitting in the queue by then. The timestamp has to be taken in MemoryPacketDevice::write, when it pushes onto rx_.

So rx_ becomes a queue of packets paired with their write times. receiveWritten returns both, and receive turns into a thin wrapper around it so existing callers keep working. The arrival time also goes into the deadline check in acceptReply, so a reply that was written in time but picked up late now counts as being in time. The device test should check that a packet's write time falls between clock readings taken just before and just after write. It should also check that taking a packet later, after other receives, still gives its original write time.